The test helpers for installing suite apps into the temporary home and for stopping a peer they launch live in the suite widget stage file. That file is meant to be about photographing widgets on the studio ground. The two-process suite test cannot reach these helpers from there, so it keeps its own copy for Lumbra, `installPeerAsLumbra`. The helpers should sit beside the suite peer support, where any suite test can use them. The stage file should keep only the ground and its screenshots.

Right now the SuiteStage source defines three free helpers along with the stage itself. `installStandIn` makes a bundle under "<home>/Applications/<App>.app" whose executable cannot run. `installPeer` writes a shell script that execs `SuitePeer::program()` with "serve <App> --out <output>" and marks it owner-executable. `stopLaunchedPeer` reads the JSON lines of the output and sends SIGTERM to the pid of every "ready" event. This is why the stage pulls in SuitePeer.h, BundleMaker.h, TempHome.h, QFile, QJsonObject and csignal, even though the stage only needs TruneGroundBackground, Screenshots, QApplication and QVBoxLayout. The two-process test has the same script written out by hand, hardcoded to Lumbra.

I'll move these helpers next to SuitePeer, the home the new header comment points to as tests/kit/suite/SuitePeer.h. Then I'll drop them, the `bundlePath` helper in the anonymous namespace, and the unused includes from the stage. The header loses its TruneSuiteApp include and the TempHome forward declaration, and its comment now describes the ground and points to SuitePeer.h for the installed apps and peers. I could make the two-process test include the widget stage header instead, but that would tie a non-UI suite test to widget code, so I won't.

Other things need updating too. The two-process test drops `installPeerAsLumbra` and calls `installPeer(home, TruneSuiteApp::lumbra, output)`. The widget tests that used these helpers probably need their includes switched to SuitePeer.h; I still need to check each one. I also need to make sure the moved `installPeer` writes exactly the same script and permissions as before, so that "AnInstalledStoppedPeerIsLaunchedAndPicksTheCommandUp" still sees the launch. That test, plus the widget tests still passing, is the check I need.